The design benchmarks time panel generation and full analysis, but nothing measures how long the loadings page takes to apply a live-load edit to many marked panels. Users change a load with one keystroke and a Tab, and that edit has to finish while they are still typing. We need a benchmark that times that edit on a realistically large wall, with commits that reach the disk, against a target of about a tenth of a second. It should also confirm that every marked panel was stored with the new load and set back to pending.

Today the benchmark file has two cases. BM_DesignGenerate times panel generation, and BM_DesignAnalyzeAll times analysis steps against kStepTarget of 0.250 seconds. Both go through the real controllers on a benchmark database and report with bench::Summary plus a printf line. The loadings page is not timed at all. A live-load edit rewrites every marked panel and sets each one's status back to pending, and with commits reaching the disk that cost grows with the number of panels. The user feels this cost directly because it sits between a Tab and the next keystroke.

I want a third case, BM_DesignLoadingsEdit, that goes through ui::LoadingsController. If the benchmark wrote rows itself, it would time only the SQL. Going through the controller also times whatever per-panel work the controller and the domain objects do on the way. I open bench::TBenchDatabase with true, which I take to mean durable commits, because the figure has to include the sync cost that the user pays. The target is kLoadingsEditTarget, 0.100 seconds, and the marked count is kLoadingsPanels, 100.

To get 100 panels I build the wall from three stations: at 0 m with a top of 0.6, at 60 m with a top of 10.8, and at 120 m with a top of 0.6. The grade climbs and falls back, so TPanelizer should produce a panel for each course it crosses. I do not hard-code that count. If the panelizer yields fewer than 100 panels, I call bench::Fail, SkipWithError, clear the current project, and return, so a later change in the panelizer cannot quietly shrink the workload. Every panel is set to PanelPass and the wall, stations and panels are saved. That way the reset to pending is a real change, and the final check can tell the panels the edit wrote from the ones it left alone. The marks vector marks the first 100 panels.

The controller takes three callbacks. The refusal callback fails the bench with the text it is given, so a rejected edit cannot pass as a fast one. The confirm callback returns true, so no prompt blocks the loop. Inside the loop I alternate the load between 10.0 and 12.5. If the same value were written twice, the controller might skip rows that did not change and the timing would flatter it. Only the SetLiveLoad call is timed. The mean is reported in milliseconds with a "met" or "exceeded" verdict, following the existing style. The new BENCHMARK line runs 10 iterations with real time.

After the loop I query the database directly rather than trusting the in-memory objects. The query counts WallPanel rows whose LiveLoad equals the last load written and whose Status is PanelPending, and the count must equal exactly 100. If the edit also touched an unmarked panel the count would be too high, and if it missed a marked one the count would be too low. Either way the bench fails. This reads the panels as stored, which is what the user gets back. It also relies on the first 100 panels being the marked ones and on no unmarked panel already holding that load as pending, which holds because every panel starts as PanelPass.

I need the loadings controller header, and <utility> for the std::pair station table. The header comment gains a short paragraph that describes the case: 100 panels marked on a 120 m wall, the edit running through the page's own controller on disk-backed commits, and every marked panel required to come back with the new load, pending. The current project is cleared on every exit path, matching the existing cases, so the global data scope tears down cleanly.